This file still tests the compiler's `__SSE2__` macro directly for its own intrinsics. The rest of the vector code is moving to one project-wide switch. Latin-1 widening should produce the same result in every build, and the code should not keep a hand-written path that ignores that switch.

Today `widenLatin1` copies 16-byte blocks with `_mm_loadu_si128` and unpacks them against zero into two stores of eight `char16_t`, whenever `__SSE2__` is defined. A scalar tail loop finishes the remainder. Elsewhere the intrinsics are being gated on `KELVANE_SSE2` instead of `__SSE2__`, so this would be a second, independent gate. I could rename the condition here. But widening bytes to 16-bit units through `unsigned char` is a loop compilers probably vectorize well on their own, so I'd rather drop the hand-written block path entirely than keep maintaining it. With it goes the `emmintrin.h` include, which nothing else in this file appears to use.

The single loop must keep the cast through `unsigned char`, so bytes 0x80–0xFF become U+0080–U+00FF rather than sign-extended values. It must also handle an empty view. A test should widen inputs of lengths around the old block size (0, 15, 16, 17, 33) that contain high bytes, and check every unit. The same test should run whether or not the SSE2 switch is on.